In the viewer's details panel, a Live HEIC's facts line (format, pixel size, megapixels, file size and "Live", joined by dots) is longer than the details column. It should never be cut off, and it should never break inside a part such as "3024 × 4032" or "12 MP". The wanted behaviour is that the line wraps only between whole parts, each line ends on a dot, and every line fits the column inside its margins. Otherwise the most telling facts about the photo are hard to read.

For a Live HEIC the facts read "HEIC  ·  3024 × 4032  ·  12 MP  ·  2.2 MB  ·  Live". At 12-point type with tabular digits, that is wider than the details column minus its 20-pixel margins on each side. The facts probably go into a plain text block today. That block either clips the overflow, or wraps at any blank, which can split a dimension pair or a number from its unit. Width is also measured with tabular digits, so ordinary wrapping can misjudge where a line ends.

I will make the text block able to wrap at a given separator. Each break keeps the dot at the end of the line and drops the blanks that follow it, so joining the lines with two spaces rebuilds the text exactly. With no separator set, it falls back to breaking at blanks, and it stays on one line when the text fits. The block has to report the lines it shows, and its height has to grow to hold all of them so every line gets painted. The details panel needs a way to expose those lines, and the panel has to use the separator for its facts.

After checking the facts text, the panel test waits until the details column has settled at its laid-out width, so it checks the real wrap rather than a first layout pass. It pins down four things: the facts text itself, at least two lines, the lines rejoining to the whole text, and every line but the last ending in "·". Every line must also measure, with tabular digits at font size 12, no wider than the column width less 40. A separate kit-level test covers painting each line and the fallback to a single line when the text fits.